Stderr lines from rtstat-watch and rtstatd give only the program name. That makes them hard to correlate or filter when read later or alongside other logs. Each line should carry a UTC timestamp and a severity level before the program name. Under systemd's journal, the journal's priority should be used instead of the time.

The watch loop test fixture builds a quilmlive::Log, and one test expects the warning echoed to standard error to be exactly "rtstat-watch: " followed by the note. With the log now prefixing each line with an ISO UTC time and a level, that expectation would depend on the wall clock. Matching loosely would weaken the test, so I would rather make time deterministic. The fixture's constructor gives the log a clock that returns the epoch, a default-constructed system_clock time_point. The warning line then reads "1970-01-01T00:00:00.000Z warning rtstat-watch: " and the note, in full.

This pins the exact layout: millisecond precision, the Z suffix, a lowercase level word, then the program. Any fixture-owned log used elsewhere in these tests gets the same fixed clock. Journal mode stays off here, since the log only switches when main detects JOURNAL_STREAM. So the time form is the one covered, and the journal priority form probably needs its own test in the log's tests.